Fetching many article bodies over NNTP is slow today: the client can only send one BODY command at a time and waits for each reply before sending the next, so every article costs a full round trip. I want a caller to be able to send a batch of body requests at once and then collect the answers in order, with the same meaning as a single fetch (body, missing article, or error). A broken connection or a misused client must never let a stale reply be read as the answer to another command.

Right now fetchBody sends one "BODY <id>" and reads the reply and multi-line body before returning. Every other command goes through exchange, which writes one line and reads the next reply. Nothing tracks requests that are still in flight, so this design has no room for pipelining. If I just wrote several commands and then called exchange, its reply would be the answer to a body request. I'll add a counter, pendingBodies_, that requestBodies raises and receiveBody lowers. The public pendingBodies() reports 0 once the stream is closed. exchange refuses to run while any answers are still due.

requestBodies checks each id with CheckArgument as it builds the command buffer. That way an id containing a line break or NUL is refused before any bytes go out. It sends the whole batch in a single writeAll. If the write fails I disconnect, because part of the batch may already have been sent. An empty list sends nothing. If the count is stale from a connection that broke, I zero it before adding to it. disconnect also clears the counter.

receiveBody first checks that an answer is actually due, then decrements the counter before reading. That keeps the next call pointed at the next answer even if this one fails. A failed read, or a sink whose begin() throws, means I disconnect, since the remaining answers can't be realigned. A 430 returns false. Anything other than 222 is an NntpReplyError, and that includes a login request, which the caller handles by reconnecting without pipelining.

Tests should cover several things. Answers come back in order with bodies and 430s mixed. A call to receiveBody with nothing due throws. exchange fails while answers are due. An id containing CR or LF stops the whole batch from being sent. After a disconnect, pendingBodies reads 0.